Recovery copies of an open list miss whatever row the user is still typing. Today, writing a copy saves the table the same way a real save does, which first prepares the table and so disturbs the edit in progress. The copy should include a pending row as it would look once stored, and leave the live table and its editing state untouched, so a crash does not lose the half-entered task.

Right now DataPacket::SaveToFile takes a non-const DataTable, calls PacketWriter::prepare on it, and then streams the packet through PieceWriter into a SaveFile. That file keeps the old contents on any failure. RecoveryStore::write calls SaveToFile directly, so a background copy goes through prepare and changes the live table, and it still loses an unposted row. I want a second entry point that takes a const table and skips prepare. It passes a flag down to PacketWriter::writeTo so the writer synthesizes the pending row from DataTable::pendingAsPosted: a new version, the superseded mark on the old one, the change-log entry and the counter. I am not posting the row on a copy of the table. Cloning a whole table just for a recovery write would be wasteful.

The file-handling body (SaveFile, the catch of WriteFailure, the release of the replaced file on a thread or inline) moves into an anonymous-namespace helper, so both entry points share it. SaveToFile keeps its old behaviour and passes false. The copy path checks isActive first and throws a CorvantisError for a closed dataset, because without prepare nothing else would catch that. RecoveryStore::write and its header take a const table. A test should append and type a row without posting it, then check that the recovered copy holds it and that the list is still editing.